The title detail screen can't get everything it needs from the model. Today it gets the selected item, its episodes and basic metadata. It has no per-item watch progress, no "continue watching" episode or opening season, no favourite or downloadable flags, and no people or related-title rows it can click through. The metadata also lacks the backdrop, trailer and source links. The screen should read all of this, consistently, from current state, and should be able to open a person or a linked title, force a refresh, and remember keyboard focus per screen when the user navigates back.

Right now metadataVariant gives the tagline, runtime, cast and crew, but not the backdrop, trailer or a link back to the source. The detail screen itself has no single read-only view of its state. Progress rows, the series rules, the owning playlist, the detail people and the related rows all sit in state_, and the UI has no way to combine them. I add the three metadata keys. backdropUrl and trailerUrl go through the existing text helper. The source URL comes from tmdb::metadataSourceUrl(m), which lives in the metadata header, so I include that.

For the screen I add detailViewVariant and compute it fresh on every read from state_. I don't cache it, so it can't drift when progress or the selection changes. With no selectedItem it returns an empty map. I walk profileProgress once and key progress by id for the item and for each episode that matches. Each entry carries position, duration, fraction and canResume.

anyProgress only asks whether some episode has progress. I use std::any_of over the episodes for that, which is why I need the algorithm header. I also pass through SeriesRules::continueEpisode and openingSeason with focusEpisodeId, and the current favourite flag. downloadable is true only when the owning playlist exists and is xtream.

The people and related rows need guards, because they load asynchronously and can belong to an earlier title. I show people rows only when detailPeople->itemId matches the selected item. Related rows need a matching itemId, the current language, and the item belonging to the active playlist. I skip related rows with no titles. Filmography entries reuse itemMap. When a title has no artwork but the credit has a posterUrl, I put that poster in artworkUrl so the row doesn't show blanks.

The screen also needs a few actions. refreshDetailsNow re-runs refreshDetails with force set, but only when something is selected. openDetailPeopleRow checks the index against the row count before calling openPerson, since QML can pass any int. selectDetailTitleById looks through the people titles first, which go to selectPersonTitle, then the related titles, which go to selectLinkedTitle. The people path keeps the credit context. If an id appears in both, the people row wins, and if it appears in neither, nothing happens. rememberFocus and rememberedFocus store and read per-screen focus keys in state_.focusMemory. That map needs to exist in the state struct, and all the new methods need declaring as invokable in the header. Both still need checking.

For testing, the guided-tour detail step should wait until detailReady holds and the cast list, the peopleRows and the relatedRows are all non-empty. That checks the full view fills in end to end. Unit tests should cover these cases. People rows for an older itemId don't show. Related rows are dropped when the language changes or the playlist isn't active. The poster fallback applies only when artworkUrl is missing. An out-of-range row index does nothing. anyProgress follows episode progress only. The focus map round-trips a key.